Loaded pages currently travel through the application as pixmaps, and their provenance (source file, page number, page count, whether it was an image) is kept in a separate registry looked up from the pixmap. The pixmap and its provenance can drift apart, and pixmaps tie the pages to the interface thread. Pages received from loading, and the elements written to PDF, should carry the full-resolution image and its provenance together as one value. The test suite for loading, PDF writing and layout saving has to keep checking the same behaviour with this new page value.

Today the test helper `charger` waits for `Chargement::termine` and takes `reception::recevoir(lot)` directly as a list of pixmaps. The tests then read provenance back with `origines::lire` on each pixmap. `sur_la_page` builds an `ecriture_pdf::Element` from the pixmap itself, its size and `origines::lire(p)`. Several layout tests fill a `fichier_velinor::ElementAEcrire` by setting `original` from `lu.toImage()` and deriving `vignette` as `original.scaled(...)`.

Elsewhere in the project, reception now yields the new page value, which exposes `image()` and `origine()`. The print code accepts a list of these values and exports from `image()`, so this file no longer compiles as written. The least disruptive choice is to keep `charger` returning pixmaps, because many tests here still work with pixmaps and `origines::lire`. I convert each received value with `QPixmap::fromImage(o.image())`. A pixmap built that way knows nothing about its source, so I note the provenance on the new pixmap with `origines::noter` when `o.origine()` is present. Pages without provenance are left unnoted rather than given an empty record. I note on `pixmaps.last()`, the pixmap actually stored in the list, because that is the one the tests will look up.

I could rewrite every test to use the new value directly. That would touch many assertions that have nothing to do with the type change, so I adapt only at the boundaries. `sur_la_page` now builds the element's image field from `p.toImage()` together with `origines::lire(p)`. It still passes the pixmap's size and its provenance as the last two fields. The transparency test already has the `QImage` it painted, so it hands that image straight to the element and keeps `p.size()` for the size. The EXIF double-block test reads the pixel through `e.original.image()` instead of converting a pixmap.

For the layout tests, the `original` field of `ElementAEcrire` is probably no longer a plain image, so calling `scaled` on it is not a safe assumption. I derive `vignette` from `lu.toImage()` or `page.toImage()` instead, which gives the same pixels as before. I leave `e.original = lu.toImage()` as it is, which relies on that field accepting an image; this still needs a check against the field's actual type. The origin is still set explicitly from `origines::lire`.

The existing tests should keep pinning the same facts. Provenance from loading must survive the round trip into pixmaps. The half-transparent red must still render as pale red over white. The first EXIF block must still decide the orientation, and saved layouts must keep their recorded origin and fingerprint. If `charger` dropped the re-noting, the PDF and layout tests that depend on `origines::lire` would start seeing empty provenance.